The research power-up icon in LoadPowerUpImages is loaded with its file path assembled inline inside the load call, which makes the line long and hard to read. The path should be built as its own named step, with loading behaving exactly as before.

Right now LoadPowerUpImages fills several image slots per power-up from a base name. The research icon breaks that pattern: its path is concatenated inline from "gfx/gui/research/powerUpIcon", std::to_string(s) and ".png", and passed straight to Load with true, unlike the neighbouring loads that pass false. Everything sits in one dense expression, so the path and the flag are easy to misread.

I want to pull the path into a const local string and then call Load on it with the same true argument. A separate helper that returns the path would be heavier than this single use needs, and a local keeps the change inside the loop. The behaviour has to stay identical: same string, same flag, same slot index i, and the plank loop below is left alone. Nothing else in this function needs to change. A test, if any, should check that each researchIcon entry is still loaded from powerUpIcon plus the slot number plus ".png".